On the libusb side, the program decides by itself which listed USB device is the box, and so does the core's box search. The two can drift apart: they disagree on which boxes count, which one is chosen, or which serial names the settings section. The libusb side also builds a packed location id that paths deeper than six ports, or ports above 15, cannot hold. Only the core should decide which device is the box. The libusb side should list possible boxes, each with its place on the bus, in an order that stays the same between searches.

Today the USB matching layer does much more than list. `ChooseBox` filters on FTDI vendor and product ids. It applies the core's serial rule to at most `kSerialNumberChars` characters, skips devices with no port path, picks the one at the lowest place, cuts its serial and reports `unreadableCandidate` for a denied device with the box's ids. It also packs the place into a 32-bit id through `LocationIdOf`. That id has the bus in the top byte and one hex digit per port, so it returns nothing for a path deeper than six ports, a port above 15, or a port of 0. So in practice a whole second box search lives in the libusb code beside the core's search, which has its own rules for the first accepted device, serial cutting and "held elsewhere".

That second search is the problem. Any change to the core's rule or its kept record has to be mirrored here, and the tests of each side only prove that the side agrees with itself. The location id is a further limit: a place that has a stable identity such as "2-1.2.3.4.5.6.7" or "1-16" has no id. The `BoxChoice` record stores 0 for such places.

I'd rather cut the libusb layer down to what only it can know: the USB ids, whether a device could be opened, and where it sits. The serial rule stays with the core, applied to what FtdiLink lists, as the updated header comment says. So `ChooseBox`, `BoxChoice` and `LocationIdOf` go. `UsbDeviceInfo` gains `heldElsewhere` so the lister can report a device whose interface another program holds, as the core's listed devices already do. I considered keeping `ChooseBox` and having FtdiLink wrap it, but that keeps the duplicate. I also considered fixing the location id encoding, but it is only needed if something outside still consumes it. That still needs a check before I drop it.

One property of the old choice must survive: with several boxes attached, the same one wins whatever order libusb lists them in. The core takes the first accepted device, so the lister must hand them over in a fixed order. I'll expose an ordering on place, the lower bus first and then the lower port path compared element by element, so that a prefix like 1-1 comes before 1-1.1. It must be a strict weak ordering for `std::sort`, so a device must not compare lower than itself. Devices without a port path still need a defined position. Probably the lister drops them before sorting, as the old choice did, but I'll check.

The core-side tests of `IsBoxSerial` and the kept record in the controller test file go away. Presumably they belong next to the search itself now, and that needs a look so the coverage is not lost. FtdiLink's listing has to fill `heldElsewhere`, keep `accessDenied`, and sort by place before returning.

The tests should pin several things. `StableIdentity` still names deep paths and two-digit ports but gives nothing for port 0 or a root hub. `HasBoxUsbIds` accepts FTDI with 0x6001 and 0x6015 and rejects 0x6006 or another vendor. Sorting a shuffled list by place gives bus-then-path order, including prefix before longer path and bus 1 before bus 2. An element does not compare lower than itself.